The benchmark's TIFF fixture is never produced correctly. The pnmtotiff conversion output does not end up in the temp file, so any benchmark reading it gets empty or bogus input. The fixture needs to hold real TIFF data, and no half-written file should be left behind when the conversion fails.

TIFFFile() builds its fixture by handing a "pnmtotiff -none … > file" command to bench::TimedRun. The new comment says TimedRun sends the command's output to /dev/null. That probably overrides the shell redirect into the temp file, so the TIFF never holds real data. TimedRun is built for timing peer tools, where throwing output away is right. It is the wrong tool for a setup step whose output is the point. So I run the command directly with std::system, which means including <cstdlib>. I keep the bench::Quoted paths and append "2>/dev/null" so pnmtotiff's chatter on stderr stays quiet.

The failure case matters. If pnmtotiff is missing or exits nonzero, the shell redirect has already created or truncated the file. Leaving it there would hand a corrupt TIFF to the benchmarks. So on a nonzero exit I std::remove the file, and consumers probably see a missing file instead. The function still returns the path either way. A test should check that after success the file exists and is a TIFF, and that after a failed conversion it is absent.